Reading the apportionment shares of payables for a run is slow. The query filters by lists of branches, titles and years, so the number of statements grows with how many title lists the run has. The payables' apportionment view is grouped, and the database engine does that grouping again for every statement. A run with many apportioned payables therefore pays for the grouping many times. Read the payables' shares with far fewer statements, while still producing exactly the same shares for every row, and keep the other kinds of apportionment as they are.

RateiosDaExecucao::Le gathers, for every row that has a branch and Rateio equal to "Sim", the branch, the title (the last seven characters of Controle), the year and the entry. It removes duplicates from each list and cuts each list into chunks with Listas. For payables it nests three loops over branch, title and year chunks, so the number of SELECTs is the product of the three chunk counts. Titles are the list that grows with the run, so they drive that product. Each statement hits the grouped payables view, and the engine regroups it every time. That repeated grouping is the real cost, more than the size of the result.

I considered making the title chunks larger. That does not solve it, because the chunk limit exists for a reason and the regrouping still happens once per chunk. Branches and years are only a few distinct values per run. If I drop the title filter entirely, the payables read becomes one statement per branch chunk × year chunk, in practice probably just one. The query still selects CD_FILIAL, NR_DP and ANO as the three keys, still passes 3 key columns to le, and keeps the same ORDER BY 1, 2, 3, 6, 5, 4. So pagar_ is keyed the same way, and each row looks its title up there as before. The cost is that it also reads shares for titles of those branches and years that are not in the run. Those entries simply go unused. I accept that because it is a few items against many regroupings. The comment should say this so nobody puts the title filter back.

Edge cases: a run with no apportioned rows still returns early, because lancamentos is empty. Duplicates are still removed from the remaining lists. A row whose title has no shares in the view ends up in the same state as before, because the filter only ever narrowed what was read and never changed which shares a key gets. I also remove the titulos list and its Controle.right(7) extraction, since nothing else uses it. The internal codes and bank entries keep their per-entry chunking untouched.

The ALTERDATA test that counts lists of at most 500 items still expects at least 9 lists. But its comment names the payables' titles as one of the three chunked kinds, and that is no longer true, so the comment needs to say that only the movement's entries and the internal codes are chunked. A test should pin down that the output file is unchanged for runs with apportioned payables. Ideally it should also check that the number of payables statements no longer grows with the number of titles.